When a keyboard user leaves the toolbar and arrow frames, focus goes back to the email panel if it is visible and to the browser otherwise. This ignores whatever the toolbar actions last had focused. Focus should return to the right place, consistent with how the toolbar actions already handle it.

Right now the KioskWindows constructor builds the FrameKeyboardWalk over toolbar_ and arrows_ with an exit callback. That callback hard-codes a two-way choice: if email_->IsVisible() it calls email_->TakeFocus(), otherwise browser_.TakeFocus(). This duplicates a focus-return decision that toolbar_actions_ probably already owns. The duplicate can only ever pick email or browser, so any other target the toolbar tracks gets skipped and the two code paths can drift apart.

My plan is to have the walk's exit callback simply call toolbar_actions_.ReturnFocus(). Then keyboard walking out of the frames uses the same logic as the toolbar, and this constructor has one less place to keep in sync. I still need to check that ReturnFocus behaves sensibly when nothing was recorded, such as before any toolbar use, and falls back to the email panel or browser as before. A test should walk out of the toolbar and arrow frames with and without the email panel visible, and check that focus lands where ReturnFocus decides.